When another program holds the song library exclusively, the player shows an "in use" box while it starts. If SIGTERM arrives while that box is waiting, the player should end cleanly, the way it does under the other start boxes: normal exit, code 0, lock file removed. Today nothing checks this. The start may also carry on after the box and try to read a library it never opened, which leaves an "Operation is not allowed" error in the log. The box's wording for reads is also misleading, because a blocked read may be the first step of a save.

The signal test is parameterised over `StartBox`, which has three values. `NoMixer` and `LibraryNotFound` cover the player and `DataSourceNotKept` covers the manager. For each one the test starts the program in an environment that raises that box, sends the signal while the box is the first and only window, then checks three things: the exit is normal, the code is 0, and the lock file is gone. No case covers the library being locked by someone else. That is the box `AnswerOnWindowThread` raises through `AskRetryWhileInUse` when a read or write keeps finding the database busy. If the signal makes that box return Declined, the start probably keeps running and issues a query on a connection that never opened, and that would explain an "Operation is not allowed" line in the log.

I'll add `LibraryInUse` to the enum, give it its own suffix in `CaseName`, and add a Player/SIGTERM instance. To get the box I need another process to hold the database file exclusively. A helper that holds a transaction open on the file ("BEGIN EXCLUSIVE" on home + "/karaoke.mdb") fits better than faking the busy state inside the program, because it exercises the real locking path. I'll create the holder on every run but only start it for this case, so it drops out of scope and releases the file at the end of the test. If `StartHolding` fails, I assert on it and print the holder's output, since a box that never appears would otherwise look like a timeout.

The exit checks stay as they are. I'll add one more check for every case: the log read through `LoggedText(home)` must not contain "Operation is not allowed". That line is what shows the start ran on past a declined box, so the test should catch it for every box, not only the new one. Whatever makes the start stop after a declined box, probably in the library opening path, still needs a look to confirm it returns at once instead of falling through to reads.

The box text for the read case also needs changing. An exclusive holder blocks reads as well as writes, and a read can be the first step of a save, so the read wording now names both reading and saving. The write wording stays as it is. Any test that matches on the old read text will need updating.